Writing output today opens the target path directly and empties it at once. If the run fails, is refused partway, or is stopped with Ctrl+C, a signal or a closed console, the path is left holding a partial file and whatever was there before is lost. I want output that replaces a file to go somewhere harmless first and take the path's place in one step only when it is complete and on the disk. Giving up must leave the path untouched with no stray file behind. The temporary name must never be one of a run's inputs. Callers also need to write a line of known length and to tell the end of input apart.

Right now `txt_open` takes a `create` flag and, when set, calls `os_file_create(path, other)`, which truncates the file in place. `txt_close_file` then flushes the last record, frees the buffer, closes the handle and releases the slot. Nothing separates "the output is finished" from "the output was abandoned". An interrupted run of the line tool, which writes the input path plus "_new", therefore leaves a truncated file at that path and destroys the previous one. Flushing harder would not fix this. What is missing is a write that does not touch the path until the very end.

I'll add a third way of opening, so the bool becomes a small `Opening` enum. In this mode the path is first judged with `os_file_may_replace`, so the refusal rules match `txt_create` exactly, and the lines go to a new file next to the path. Then `txt_commit` flushes the record, forces the data to disk with `os_file_flush`, closes the handle and calls `os_file_replace`. The data has to be on the disk before the rename, or a crash could leave the path naming empty contents. The temporary file stays in the same directory rather than a system temp folder because the replace must be a single rename on one file system. Writing straight to the path and deleting it on failure would still lose the old contents, so that alternative is out. The record now carries `target`, `temporary` and `mark`, which `txt_open` clears before anything can fail, and a shared `txt_drop` frees them along with the buffer.

The name is the path plus ".~", eight hex digits and ".tmp". Ending in ".tmp" means it can never be mistaken for a "_new" result. The digits come from the performance counter, tick count, a serial and a stack address, mixed together so that two files of one run, or two runs, rarely collide. Creation goes through `os_file_create_new`, which never opens an existing entry and copies the permissions of the file it replaces. I retry up to `TEMPORARY_TRIES` times, but only when the name existed or the caller's check refused it; any other failure stops at once. The caller's check is a plain function pointer because it runs under the library lock, and it lets the line tool refuse names that match its inputs in any letter case.

For interruptions the file is marked with `os_file_mark_for_end` right after creation. If no mark can be made, the file is closed and deleted and the open fails, so nothing unmarked is left around. Giving up through `txt_close_file` skips flushing the record, closes the handle and deletes the temporary. The mark is always taken off after the delete, so an end of the process in between still cleans up. On a successful commit the mark comes off once the rename is done, because the path then names the real output. A failed commit deletes the temporary and leaves the path as it was. Calling commit on an ordinary file closes it and returns 0.

Alongside this, the line tool now keeps its own growing copies of lines and already knows their lengths. So `txt_write_line` gains an overload that takes a unit count, and the old form forwards to it. `txt_read_next_line` returns null when the file is not open or no further data can be read, which probably lets the caller tell the end of input from an empty line. The header comments and the tool's call sites need to follow.

Tests should cover several cases. Commit replaces an existing file whole and keeps its permissions. Close without commit, or a simulated interrupt, leaves the path byte-for-byte intact with no ".~…tmp" left behind. An empty path, a read-only file, a link or the other open file each produce no file at all. A name refused by the check leads to a fresh one. A failing replace leaves both the path and the directory clean. Finally, commit on a non-replacement returns 0 and still closes the file.